The profile read and write tests leave several behaviours of settings files unpinned, and one expectation is probably wrong. Nothing checks that blanks around a section name, in the file or in the caller's request, are ignored; that a key line without "=" yields the default; that a UTF-8 byte order mark before the first section is skipped; or that a default value loses only its trailing blanks. Replacing a value on a last line with no line break is expected to leave the break missing, which probably differs from the Windows profile functions. Settings files should behave exactly as they do under Windows.

The read cases cover comments, blank lines, whole-name key matching, prefix keys and length limits. Nothing says what happens when the section header has blanks inside or around its brackets, or when the caller asks for " S " rather than "S". Both are easy to produce by hand-editing a settings file. I want "  [ S ]  " to match "S", and " S " to match "[S]", with the blanks trimmed on both sides of the comparison. A line that is just "K", with no "=", should not count as the key and should return the default. A file saved by an editor that adds a UTF-8 byte order mark ("\xEF\xBB\xBF") must still find its first section. Without that, the first section is silently lost.

The default value gets its own test, separate from the table. I expect leading blanks kept and trailing blanks dropped, so "  dflt  " comes back as "  dflt". The count is 6, not the full input length. Trimming both ends is what the code around section names might suggest. As far as I can tell the Windows profile functions keep the leading blanks, so the test pins the one-sided trim. The count matters as much as the text, because callers size their use of the buffer by it.

On the write side, NoBreakOnLastLineReplaced currently expects "[S]\r\nK=old" to become "[S]\r\nK=new" with no line break. The neighbouring cases, where a key or section is added after a last line without a break, already end in "\r\n". I now expect the replaced line to be rewritten as a full line ending in "\r\n". That is probably what Windows does, and it keeps every write ending in a complete line. Only this one expectation changes; the other write cases keep their outputs.

The reader and writer these tests exercise still need a look to confirm they trim brackets and the requested name, skip the mark, reject lines without "=", trim the default one-sidedly, and add the break on replace. Whatever does not yet behave this way has to change alongside the tests. Each table row should stay minimal so that a failure points at exactly one rule.